When a submission fails against the queue, Send only answers the generic internal-error text and writes one fixed event-log entry. Nobody can tell whether the queue is missing, the store is locked by another process, the body is too big or the disk is full. The caller and the person running quillpost-submit need the actual cause. Separately, tools that read a body from a file or pipe should refuse oversized input instead of reading without bound.

Today Send in the header is noexcept and returns kAnswerInternalError from a catch-all. Any exception from PutOnQueue is swallowed after ReportSendFailure logs its fixed entry, so the what() text naming the queue and store is thrown away. I want to keep that answer and the single log entry unchanged, because callers compare against them. Next to them I'll expose an accessor, LastSendFailure, returning the cause of the last internal-error answer. It holds empty after any other answer and before the first Send. Since Send is const and shares its state, the cause lives in a mutable string on the submission state. Send clears it on entry. Storing the cause can itself run out of memory inside a noexcept function, so that assignment must catch and fall back to empty. A non-std exception gets a generic "unknown failure" cause.

The header should also publish the largest document a queue takes, 4 * 1024 * 1024 bytes. Then the submit tool can stop reading input one byte past it, and a static_assert can tie that value to queue::kMaxBodyBytes. The CLI prints the cause to stderr. Tests should pin down four cases. The missing-queue text must name the queue and the store folder. An oversized body must mention "at most 4194304". A held write.lock with a short lock timeout must say "locked by another process". A following successful Send must leave the cause empty.